In the edit core, undoing and redoing a replacement each carry their own copy of the same steps: take the selected text, remove it, insert the record's text, and keep the removed text for the way back. The two copies can drift apart. One shared path for both directions is wanted, so that a fix to replacement undo/redo lands in both at once.

Right now ApplyUndo and ApplyRedo both handle kUndoReplaced with the same four steps. GetSelectedText fills m_undoText, or m_undoText is cleared if that fails. RemoveSelectedText runs. InsertTextAt puts record.text at selStartLine/selStartColumn. Then record.text and m_undoText are swapped, so the record now holds what was just taken out. The only difference between the two directions is that undo first calls SetSelection over the record's range; redo relies on whatever selection is current. The swap makes the operation its own inverse, which is why both branches can share it.

I'll put the four steps in one private member that takes the record by non-const reference, because it mutates record.text. I'll declare it in the header next to RemoveRecordedCharacter and InsertRecordedCharacter. The SetSelection call stays in the undo branch and out of the helper, so redo's behaviour doesn't change. While I'm here, the plain-tab path in TypeTab duplicates TypeChar's record-and-insert logic, so I'll have it call TypeChar('\t'). I still need to confirm that TypeChar does the same record push, caret advance, scroll and flags. A test should replace a selection, then undo, redo and undo again, checking the text and the record contents each time. It should also cover an empty selection, where GetSelectedText fails, and typing a tab followed by undo.